Each account in the settings file stores only a registration key, a server, a port and an email address. There is no way to say how the filter should talk to that server, so an account that needs TLS from the first byte or STARTTLS cannot be set up. Each account needs a stored security choice of none, TLS or STARTTLS. It should be read back in any letter case. A value the filter does not recognise must not lead to a plain connection. Files written for plain accounts should stay exactly as they are today.

Right now Salva_Account_INI writes RegKeyNN, ServerNN, PortNrNN and EmailANN for entries 1 to NumAccount, and Carica_Account_INI reads those keys back. I'll add a Security string to Account and a SecurityNN key alongside the others. I'll keep the raw text in the struct instead of an enum. That way an unknown value survives a load and save, and securityOf can turn it into Security::Invalid, so that account is never served in the clear. securityOf trims the text and compares without regard to case. Empty text or "none" gives None, "tls" gives Tls, "starttls" gives StartTls, and anything else gives Invalid. securityText is the reverse and returns "" for None.

The tricky part is writing. If I always wrote SecurityNN, every existing file with plain accounts would gain new lines. If I simply skipped empty values, a security that was set and later cleared would stay in the file and come back on the next load. So before writing, I'll read the stored SecurityNN with Leggi_INI. I write only when the account has a value or the file already has one, and an empty value goes out as "none". Plain files stay the same, and a cleared choice is actually overwritten.

The callers need updating too. The account window presenter needs a security column and a picker. The command line needs --tls and --starttls options, and its list output should show the security. Tests should check three things: no Security01 line appears for a plain account, Security02=tls is written right after EmailA02 and reloads intact, and clearing it writes Security02=none. Another test should pin down case-insensitive parsing, including that "ssl" parses to Invalid.